Our geo region type is awkward to use with real image buffers and loose input. Masks often come with row padding, so reading and writing them should honour a row stride, and writing must leave padding bytes alone. Building a region from runs should accept runs in any order, overlapping or spilling off the image, and normalise them. Callers also want a region from a rectangle that may stick out of the image, a region covering the whole image, and a way to test many points in one call.

A region is stored as row runs of the form {row, begin, end}, with end exclusive, and equality, hashing and area all compare that run list directly. So every way of building a region has to produce the same canonical form: sorted by row then column, touching or overlapping runs merged, and everything clipped to width and height. If fromRuns just kept whatever it was given, {0,1,2} and {0,2,3} would not compare equal to {0,1,3}, and a run in row 7 of a three-row region would count toward area. I want normalisation done in one place so that fromMask, fromBox and fromRuns all feed the same code path.

For strides, fromMask takes a stride separate from width and reads only the first width bytes of each row; any nonzero byte counts as inside. toMask takes an output stride and a fill value, writes 0 or that value over the width columns of each row, and leaves bytes past width untouched, because callers may be writing into a larger buffer. fromBox takes {x, y, w, h}, so a box at x = -2 with width 4 clips to columns 0 to 2. contains over many points returns one byte per point, and points with negative or too-large coordinates return 0 rather than reading outside the region. full(0, h) has to come out empty rather than holding zero-length runs.

The test should pin down all of this together: a padded input mask where the padding column is nonzero, so ignoring the stride would show up as a wrong result; a check that output padding stays 42; unsorted, overlapping and out-of-range runs that must equal the mask-built region; a box that sticks out on two sides; mixed in-range and out-of-range points; and both the area of a full region and a degenerate full one.